Codec tests repeat the same encode-then-decode boilerplate everywhere: a bytes vector, an Encode call asserted Ok, an output raster, and a Decode call asserted Ok. This clutters the tests and hides what each one checks. I want a shorter way to get the encoded bytes or the round-tripped raster, with failures still reported.

The shared test header already has Encode, which fills a byte vector and returns a GpStatus, and Decode, which probes the bytes and decodes into a raster with optional image_info. Many codec tests spell out one or both steps by hand. The JPEG, GIF, WebP, round-trip and reader tests all do it, and one file defines its own local Encoded. I'll add two value-returning helpers to the header. Encoded takes a pattern, a raster and an optional quality that defaults to -1, checks the status with EXPECT_EQ, and returns the bytes. RoundTrip feeds Encoded into Decode and can fill an info out-parameter.

Returning values means I can't use ASSERT, since a gtest fatal assertion only returns from a void function. So a failure is recorded with EXPECT and the test keeps running on empty data. That's acceptable, because the comparisons after it will fail loudly too. Calls that expect an error status, like quality 101 or an image that is too wide, still need the raw Encode. The local Encoded in the other file should delegate by qualifying the name with codectest::, so the two don't clash.